The string and data-conversion tests only pass on the POSIX host where they were written. Two tests break elsewhere. The first is the test that formats a lone UTF-16 surrogate with "%ls": it assumes the C formatter always refuses that input, but some hosts silently drop the character instead. The second is the decimal-comma locale test: it only tries Unix locale names and calls setenv/unsetenv directly. I want these tests to build and give honest results on every host the project targets, including Windows.

The formatting test builds a wide string holding only 0xD800 and expects s.Format("%ls", invalid) to fail, leaving s as "0 keep". That rule fits one C library, which refuses the unpaired surrogate. Another C library drops it and formats successfully, so the expectation cannot hold there. The behaviour under test is narrower: when the underlying formatter refuses, Format must leave the text unchanged. So I first ask the host's own formatter, with std::snprintf(nullptr, 0, "%ls", invalid). I check the "keep" outcome only when that returns a negative value. This needs <cstdio>. I don't want to pin the dropping behaviour, because that is the host's business and not the library's. A short comment will record why the check is conditional.

The locale test loops over candidate names for LC_NUMERIC, and every one is a Unix-style name. On Windows none of them resolves. "German_Germany.1252" has a decimal comma and is the name setlocale accepts there, so I add it to the list. The localedef fallback calls setenv and unsetenv, which are POSIX and unavailable on MSVC. The shared test support is gaining a SetEnv(name, value) helper in which a null value removes the variable, so both calls go through kvtest::SetEnv. On a host without localedef, Run should just fail and the test skips as it does today.

What the tests should pin down stays the same: a refused format leaves the string untouched, and double text ignores a comma locale. The rest of these files may contain other POSIX-only assumptions, and they still need a look.